When a screen reader user moves to the availability chart, the chart's description is the full summary: the months shown, a sentence for every curve, then the picks. That is a lot to hear just for arriving on the chart, and it all plays again whenever a pick redraws the curves. Users should hear only a short note on arrival, covering the months shown, the picks and how to get the rest. The full summary should be read only when they ask for it with a plain key on the chart.

Today the narrator gives the chart's accessible interface a single text, the summary. When the curves change, AnnounceChanges compares the summary with m_toldSummary. If it differs, it posts a DescriptionChanged event on the chart, so the full summary becomes the description and is spoken both on focus and on every redraw. I want two texts. The brief, made from a new Brief source beside Summary, becomes the description and follows the same path: it gets its own m_toldBrief, and DescriptionChanged is raised only when it differs. The summary stays available on request. A summary change then no longer raises DescriptionChanged. Instead it goes through TChartAccessible::TellSummaryChanged, which is looked up only while QAccessible is active. The chart's interface probably needs checking so that it reports the brief as its description.

For the key, I install the narrator as an event filter on the chart from its constructor. The narrator is already the chart's child, so the filter lives exactly as long as the chart. I prefer this over changing the chart's own key handling. S with no modifiers reads the summary out through TAnnouncer::Of and consumes the key. Ignoring the keypad modifier still counts the keypad as plain, and Shift+S and Ctrl+S still pass through. If there is no announcer, the key is still consumed and nothing is said. The header comment needs updating to describe the brief, the S key and the split announcement. The test should pin the brief's exact text, both with curves and with no curve.